The system control state is a loose bag of snake_case fields. Window, transition and mouse-confinement values are mixed together, and some of them live in bare arrays with opaque indices. The state should be named in the project's PascalCase style, with related values grouped, so code that reads or sets them says what it means.

Today the control state is reached through flat fields on Game().control. Examples are mouse_confinement_game, message_shown, choice_result, window_open, drawing_suspended and transfer_in_transition. The system-value accessor also reaches into window_settings and message_timing by index, so case 7 maps to window_settings[8] and case 9 to message_timing[0]. Nothing in the name says what these slots hold. I want named fields instead: FaceGraphic, MessageSpeed, NextChoiceCursor and the like on the system state. On the control side I want the window values grouped under Windows and the transition values grouped under Transition. Both sides use PascalCase, which is how Game().globals.WindowMode is already written.

This is a rename with no change in behaviour. The tests in this file still check the same thing: system values 69 and 70 store and apply the confinement, and values 12 and 20 read the message-shown and choice-result state. Only the field paths change. I still need to update every other user, including the hot-key and transition tests. I also need to check each index mapping as I move it to a named field, so that no value ends up in a different slot.